Right now, the edit menu that opens after a long press on a copyable label (the one offering "复制") stays open too long. A tap somewhere else leaves it up. Removing the label from the window leaves it up. Pushing or presenting another screen leaves it up too, so it can show over a screen it has nothing to do with, and "复制" can still be tapped there. The menu should last only as long as the moment it was asked for. It should close on any other touch, when its view leaves the window, and when the screen holding its view starts to go away.

Today MenuController is a per-application single that keeps `visible_`, its items and a weak `target_`. Only `hide()` clears it, and nothing calls `hide()` when the situation around the menu changes. So in the automation a later `tap("复制")` still succeeds, and `describe()` still lists a "menu:" entry after the label or its screen is gone. There are three triggers to catch: a new touch, the view leaving the window, and the screen beginning to disappear.

I'm putting two static helpers on MenuController and calling them from the places where those events already pass through, instead of having each view controller or label watch for them. `closeAny()` runs at the start of gesture handling, before hit testing. A long press that opens a fresh menu therefore closes the old one first and then shows the new one. `closeWithin(view)` hides the menu only when its target is that view or lies inside it, or when the target has already expired. `View::propagateWindowChange` calls it for oldWindow non-null and newWindow null, after `willMoveToWindow` and before `window_` is reset. `ViewController::beginAppearance` calls it on the disappearing branch when the view is loaded. That single spot should cover push, pop, presentation over the screen, and probably tab switches, because all of them pass through appearance. Both helpers do nothing when there is no AppContext. This matters because teardown or code outside an app can reach these paths.

The test runs four cases against one label inside a NavigationController: a tap elsewhere, remove and re-add of the label, a push followed by a pop, and a present followed by a dismiss. Each case opens the menu by long press and checks it is visible. After the action it checks that it is no longer visible, that `describe()` has no "menu:", and that `tap("复制")` fails. The push and present cases also check the menu right after the new screen settles, before going back.